When a playback window is paused or stepping single frames, the player keeps polling at a fixed interval even though nothing on screen changes. Callers cannot tell when a window is truly at rest, and the window is not told when a control makes the time on screen move again. Idle windows should stop waking needlessly, and the UI should know both states.

CStreamPlayer's pump now waits for a wake when it is held on a picture. It also emits signalPlayControl after pause, resume, fast, slow, single frame and seek. CPlayBackInteraction doesn't pass either fact on: the constructor forwards only signalVehInfo and signalClipFinished, and GetState reports volume, playerState and endOfList. So a cell in the grid can't tell that its window is resting, and it gets no notice when a control takes effect. I'll forward signalPlayControl from m_streamPlayer through a signal of the same name on the interaction. The playback window probably connects it to a slot on each cell.

I'll also add a resting field to State. A window counts as resting when it isn't clipping and the player is paused or in single frames, and m_streamPlayer.IsWaitingForWake() is true. A running clip is excluded because it is still being written even while the picture holds. Checking paused alone isn't enough: just after a control the pump may not have settled into its wait yet. A test should check that windows in a group report waiting once paused, and that they stop waiting after Play.